When user modules nest events too deeply, for example a module that vetoes every outgoing message and answers each with another, the innermost send reaches no module at all. It is still sent anyway, even though a module that would have stopped it never saw it. A send that no module could inspect should be refused, not silently let through.

Right now ForEachModule returns void. Once nesting_ reaches kMaxNesting it prints a warning to stderr and returns without calling any module. DispatchSendIM starts with result at 0 and sets it to -1 only when a module's OnSendIM returns -1. Past the limit no module runs, so it returns 0 and the message goes out unvetoed. The fix is to have ForEachModule report whether it reached the modules: false on the limit path, true after the loop. DispatchSendIM then returns -1 when the dispatch was cut off. Other dispatchers can keep discarding the result. Only the send operation is vetoable here, and refusing at the limit is the conservative reading. I want the return value rather than a check of nesting_ inside DispatchSendIM, so that the limit test stays in one place.

A test should build an endless chain. One module answers every OnSendIM with -1 and a fresh send. The test should check that OnSendIM is logged a bounded number of times, tied to kMaxNesting, and that no toc_send_im ever reaches the server. The new test also checks that SendCommand with a null or empty argument returns -1 and that the server never receives an empty command. That behaviour probably lives outside this file and still needs a look. The header comment should state the refusal rule.